The trade-lines benchmark carries its own copies of setup code that the chart tests and other benchmarks also need. It has its own generator for wavy hourly candles, and its own logic to pick the offscreen platform and to default the broker host to "-" when these are unset. These copies can drift apart, so the benchmark and the tests may end up measuring or checking different charts. The benchmark should draw from the shared test-support helpers, and its behaviour and figures should stay the same.

Right now the benchmark's anonymous namespace defines hourlyBars(count). It walks a price from 1.1, adds a sine term and a cosine term each step, and pads each high and low by 0.0004 around the open and close. The hours start at timestamp 1000000000. run() feeds 2000 of these bars to the chart. main() sets QT_QPA_PLATFORM to offscreen and QUOLBIN_BROKER_HOST to "-", each only when the variable is empty, so that no window appears and nothing answers. The trade-lines test already uses a shared wavyHourlyBars. That leaves two bar generators that look alike but live apart.

I want the benchmark to call wavyHourlyBars(2000) from benchbars.h, and to replace the two environment checks in main() with one call, useQuietWindowEnvironment(), from benchwindow.h. The environment must be set before QApplication is built, so the call stays first in main(). Once hourlyBars is gone, <cmath> has nothing left to serve here and can go. I still need to check that wavyHourlyBars makes the same series as the local version: same start price, same sine and cosine terms, same 0.0004 padding, same starting timestamp. If it differs, the benchmark figures shift, and older runs no longer compare. The helper must also keep the "only when empty" rule, so a user's own QUOLBIN_BROKER_HOST or platform still wins, as the file's header comment promises.

In the same pass, the trade-lines tests fold their repeated setup into chartShowing. That helper returns null when the history never arrives, and the callers check it with QVERIFY. No new test is needed for the benchmark itself. The check is that it builds, runs offscreen with no broker, and reports the same item counts as before.